The progress window still writes its control table in the old positional form, which spells out each control's kind, name and every field in order. That form is being retired, so this window needs to describe the same controls in the named builder style that newer tables use.

The constructor of w_dwr_service_progress passes create() three positional lines: uo_bar as a ProgressBar, st_remain as a StaticText with ms_sans_serif, and cb_cancel as a CommandButton with caption 取消(&C), ms_sans_serif and tab order 20. To reach that tab order it has to pass empty braces for text colour, back colour and picture. The positional ControlDef constructor is going away, along with the kind field and the check in Window::place that refused a line whose kind differs from its control. So every table still written this way, this one included, has to be rewritten or it stops compiling.

I am keeping each control's geometry, font, caption and tab order exactly as they are, and naming only the fields the window actually sets. Empty text and default colours then come from the builder's defaults, not from filler arguments. The kind argument has no replacement, because the control object's own type now decides its kind. A test should confirm that the window still builds with those positions, that cb_cancel keeps its caption and tab order 20, and that st_remain still starts disabled.